When a fixed-length array's last element is followed by a comma and the text then ends, the reader reports "unexpected end of text". That comma is already more than the array holds, so it should be reported as trailing characters at the end of the text. Inputs that simply stop early should still report an unexpected end.

In close_fixed_array, after the last element, ']' closes the array. A comma is skipped along with white space after it. If ']' then follows, the reader reports a trailing comma. Anything else is trailing characters. The exception is when the text runs out right after the comma: that path calls fail_end, which yields "unexpected end of text". That message wrongly suggests that more input could make the text valid. Nothing could, because the array is already full and the comma cannot lead anywhere legal. The fix is to report TrailingCharacters there, at text_.size(). I keep fail_end for the cases without a comma, since a missing ']' or a missing further element really is an end-of-text problem.

The header comment on end_fixed_array should list this case too. Tests should pin down several cases. A comma with nothing after it, and a comma followed by white space before the end, should both fail with trailing characters. This should hold for the top-level array and for the metadata array inside an object. Input that ends after the element, or after the closing ']', should still report an unexpected end of text.